When the page opens the monitor of one device family and then, soon after, the monitor of the other, their starts can run in either order. Both families load the library from one file, so each start stops the other family and releases its library. An earlier start whose release waited on a preparation can finish late: it stops the family the page opened last and brings its own monitor back. The page opened last should win every time. A start that a later start of the other family has overtaken should change nothing and send nothing.

Today run_monitor sets the other family's `stop` and calls release_library on it. It then clears its own family's `stop`, `updating` and `reannounce`, and nothing orders two such starts. The threads come from setup_.start_thread, so the order in which they run says nothing about the order the page used. If the first start's release blocks, for instance behind a preparation, the second start can run all of its steps first. The first start set the second family's `stop` before its release blocked, and it then wakes and clears its own. The result is the reverse of what the page asked for.

I want to number each start in monitor_start, on the dispatcher's thread, because only there does the order match the page. A new mutex guards a counter and the latest start number of each family. I will move the start steps into a take_over(family, start) that returns false when a later start of the other family exists. Each step that writes flags runs under that mutex and checks first, so a later start's writes never come before an earlier one's. The release itself runs outside the lock, because it may wait, and holding the lock there would stall every other start. When take_over fails, run_monitor only calls monitor_thread_ended and returns.

Only the other family's latest start counts here. A repeated start of the same family is not a conflict for this check. While I'm in the clearing step, a running update keeps its `updating` flag so that no scan asks a device that is being flashed. The access_library comment also needs to say that it waits for a released library without the slot's lock and reads `stop` again after each wait. A test should block family A's release, start B, then let A go. It should check that B keeps running with `stop` clear, that A's monitor ends without sending anything, and that A's flags stay as they were.